Some lines in this file run well past the width the rest of the codebase keeps to. They are the error text in joint_state_period, the PeriodicTimer construction in feedback_task and the ros_log call for a serialization failure. Other sources are being brought to one consistent style with K&R braces and wrapped long argument lists, so this file should match. Nothing should change in behaviour, messages, timer settings or log sites. The goal is only a uniform, readable layout that the project's formatter leaves untouched.

Three statements here overflow the column limit the project is settling on. The first is the "Invalid ros_rate" message in joint_state_period, built from std::to_string(ros_rate) and the 1..1000 Hz text. The second is the rt::PeriodicTimer in feedback_task with kFeedbackPeriod and rt::MissedTicks::CatchUp. The third is the console::ros_log call that reports "Error serializing ControlJson: " with kLogSerialize. Nothing in the logic is wrong. These are layout problems that stand out against the neighbouring sources, where the same kind of PeriodicTimer and ros_log calls are being wrapped onto continuation lines aligned under the opening parenthesis. I wrap each one at a natural argument or operator boundary. The string concatenation breaks before the ": the joint state rate…" literal, and the continuation aligns with the first operand, so the result type and contents stay the same.

The one risk is changing a token by accident. That could mean splitting a string literal differently, dropping a space inside the message, or reordering arguments. So I keep every literal byte-identical and only move whitespace. A check is mostly mechanical: the build still compiles, and the formatter produces no further changes on this file. Existing tests probably cover joint_state_period's error text and the feedback publishing, and they should keep passing unchanged. That confirms the message strings and the timer's missed-tick policy stayed exactly as before.